The processor has a place for a tone-model stage, but nothing fills it. The mono sum currently passes straight through to the dry copy and the plate. The plug-in should read a tone model from a fixed per-user location and run it on that signal. If the model file is absent, unreadable or unsuitable, the plug-in should quietly carry on without the stage instead of failing.

Right now runToneModel is an empty stub, and prepareToPlay only carries a comment saying the tone-model vectors and reset belong at its top. The processor holds no model object and no scratch buffers. I will add a std::unique_ptr to neural::DSP, forward-declared in the header so the neural headers stay out of it. I will also add modelInput and modelOutput vectors. The constructor will take a juce::File that defaults to defaultModelFile(). Tests can then point it at a missing or malformed file without touching the real user-data folder. The model is loaded once, in the constructor, and is never retried, so hasToneModel() gives tests and callers a cheap way to see whether the stage is present.

Loading has to absorb every failure, including exceptions from get_dsp's parser and config checks. It also has to reject any model whose input or output channel count is not one, because the processor feeds it one mono channel. prepareToneModel sizes both vectors to the block size, clamped to at least 1 even when there is no model, and then resets the model. releaseResources resets the model too. Tests should check that a nonexistent file, a bad file and a non-mono model all leave hasToneModel() false, and that processing still works in each case.